Raster output for a symbol always goes through the general image writers. A plain non-interlaced PNG therefore never uses the compact two-colour PNG form the project already has. Non-interlaced PNG output should use that compact form. Interlaced PNG, GIF and BMP should keep working as before.

Today `DrawRaster` renders the symbol into a `GrImage` with `RenderSymbol` and sets the GIF codec option and the PNG interlace option. It then calls `image.Encode` for whatever type the output kind maps to, so PNG always comes from libpng. `EncodeCompactPng` already writes a two-colour PNG, but it does not do Adam7 interlacing. So I route PNG to it only when the option is not 1, and leave interlaced PNG, GIF and BMP on `GrImage`. I move render-and-encode into the render code behind one entry point that takes a single `codecOption` for the chosen type. The caller computes that option: `gifCodec` for GIF, otherwise the interlace flag. For BMP this still passes the interlace flag as the option; that probably has no effect, but it needs a look.

The new path appends to `file` rather than assigning. This matches `EncodeCompactPng`, which on failure resizes back to the original length. `DrawRaster` probably hands in an empty string, but I should check that. I also drop the "compact PNG:" prefix from the out-of-memory reason, because the user never chose that encoder. Tests should check four things. A non-interlaced PNG decodes to the same pixels as before. Interlaced PNG still comes out Adam7. The GIF compressor choice is honoured. Encoder failures come back as the reason text.